The history data file has to be read back line by line. Files saved by other tools may end their lines with CR LF, a lone CR or a lone LF, and some carry a stray NUL byte. Every one of these should yield the same entries, with no phantom empty lines and no garbage after the NUL.

The text helpers here can split by a chosen character, and splitViews returns views that respect the code page. Nothing splits text into lines, though. Splitting on LF alone would leave a trailing CR on each CR LF line, and that CR would end up in the parsed time field. It would also merge lines that end in a lone CR. The history loader wants views into the file text so it can count lines up front and pre-size the list. So I'm adding a small callback-based template in this header that hands each line out as a string_view, with no allocation.

The rules are these. Cut the text at the first NUL. Treat CR LF as a single break. A lone CR or a lone LF is also a break. A final line with no terminator still counts, while a trailing terminator does not create an extra empty line, and empty text produces no lines at all. Empty lines in the middle, such as LF LF, must still come through as empty lines. The INI parser has the same line rules, so it could probably share this helper, but that still needs a look. Tests should cover each terminator, mixed terminators, a trailing break, a NUL in the middle, and empty input.